In the position analysis, each candidate action gets a row of figures, such as mean points, taken from games re-dealt after that action. These rows are meant to describe the outcome for the player who is choosing, seat 1. Today a row can end up carrying another seat's results. An action can then look good or bad for reasons that have nothing to do with the player weighing it. The rows should count seat 1's games. The row for the move seat 1's own strategy would pick should then agree with seat 1's overall figures, not with its opponent's.

The analysis plays a number of games from the current position and reports a summary for each seat. For every legal action it also reports a chance row. I suspect the action rows are taken from whoever is to move after the action is applied and the turn passes, rather than from the seat that chose it. After `NaechsterSpieler` that is a different seat, so the mean points in the row belong to the wrong player. The per-seat summary in `Sitz` is probably fine. The attribution inside the action loop is what I need to look at in the analysis code, and I will check whether any output or report that reads these rows assumes the old meaning.

The fix is to credit each action's re-deals to the seat that was to move before the action, which is seat 1 in the cases I care about. Recomputing the rows from scratch is not needed. I also don't want a test that hard-codes expected numbers, because those would be brittle against changes to dealing or strategy.

The test relies on consistency instead. The analysis's own games for seat 1 follow its strategy, so the action row for the move `CompiZug` picks sees the same re-deals that seat 1's summary sees. Its mean should sit near `Sitz[1].MittelPunkte`. I find that action by copying the session into two fresh ones. In one I run `CompiZug`. In the other I apply each candidate with `TVorausschau::Anwenden` followed by `NaechsterSpieler`, and I compare the resulting states with memcmp. I only use positions where seat 1 is to move, the game is not over, and seats 1 and 2 differ by at least 8 mean points. That way "closer to seat 1 than to seat 2" actually tells the seats apart. The test scans seeds below 60 and requires exactly four matched checks, so it fails loudly if the filters leave too few cases rather than passing vacuously. I need `<cmath>`, `<cstring>` and `rules/ablauf.h` for this.